The workbench code, including the Update Log merge, its page interface, the editor view and the tests and benchmark, sits in the global namespace. It uses the shared helpers from the common library (Lines, LoadLines, SaveLines, Locale, ScratchFolder, RuntimeError) by their bare names. That only works if those helpers are global too. The wanted outcome is that workbench code lives in its own `workbench` namespace and names the shared helpers explicitly as coming from `common`, so the two libraries no longer share one global scope and cannot collide. The Update Log test fixture has to follow so the tests and benchmark still build.

Right now the Update Log fixture header opens only `namespace flight` and writes `Lines`, `LoadLines` and friends unqualified. PreparedReport loads the fixture report from the file under `fixtures` once and caches it. Rows, Report, With and MergedReport build variants of that report. FakePage implements UpdateLogPage by storing the text and counting SetEditorLines calls. All of this assumes the common helpers are reachable from the global scope, and that only holds while common leaves them there.

The need is namespacing. The common helpers are moving under `common`, and the workbench side is being wrapped in `workbench`. The UpdateLog header, the TFView header, the UpdateLog tests and the benchmark already move that way. The UpdateLogPage interface now declares `common::Lines EditorLines()` and `SetEditorLines(const common::Lines&)`. FakePage overrides those, so its signatures have to match exactly. If they don't, the `override` keyword turns the mismatch into a compile error. PreparedPage in the benchmark derives from `flight::FakePage` and also overrides SetEditorLines, so the two fixtures need to agree.

I could add a `using namespace common;` or a `using common::Lines;` at the top of the fixture and leave the bodies alone. But this is a header that the tests and the benchmark include, and a using-directive there would pull all of common into every file that includes it. That undoes the separation the move is meant to create. Writing `common::Lines`, `common::LoadLines` and the rest explicitly is more text, but it keeps the header honest. It also matches how the test file now spells `common::SaveLines`, `common::ScratchFolder`, `common::Locale` and `common::RuntimeError`.

So I wrap the whole fixture, `flight` included, in `namespace workbench`. That makes the fixture `workbench::flight`. The tests and benchmark are themselves inside `workbench` now, so their references to `flight::Report`, `flight::FakePage` and `flight::kActualRow` still resolve. Inside the fixture, the bare `UpdateLogPage` base class resolves to `workbench::UpdateLogPage` through the enclosing namespace. The closing brace for `workbench` goes after the existing `}  // namespace flight`. The constants kFirstRow, kRowCount and kActualRow keep their values. kActualRow is still initialised from PreparedReport, which runs at static-initialisation time within the same header. Moving it into a nested namespace doesn't change that ordering.

One edge case is the default argument `Report(const common::Lines& rows = Rows())`. It still names Rows unqualified and finds it in the same namespace, so nothing changes there. Another is that `With` takes `common::Lines` by value and uses `std::map` and `std::size_t`. Those were already std-qualified, so only the Lines spelling moves. The braced return in Log converts to `common::Lines` as before. I'll probably still need to check any other files that include this fixture or implement UpdateLogPage, such as the real TFView page adapter. Those need the same qualification, or they won't link against the new `workbench::UpdateLog`.

The behaviour should be identical, so the existing tests are the pin. Three of them matter most. The second run on the same log should change nothing. Failures before the rewrite should leave the text alone and keep textSets at zero. A missing log should throw `common::RuntimeError` with "Cannot open file" plus the path. The benchmark should still build and run with PreparedPage's override. If all of that compiles and passes, the fixture is correctly namespaced and no accidental global lookups remain.